A consumer that links to the PipeWire video node before the first frame has arrived can fail to link. The node advertises a made-up 1280x720 size until then, and a consumer asking for its own size finds no common format. Until a real frame is known, the node should accept any size.

Today the header declares buildFixedFormat, which builds one fixed format: a layout and size at the nominal rate. When the source is created, it calls buildOffer with kInitialWidth and kInitialHeight (1280x720) and records these as offeredWidth_ and offeredHeight_. Every layout is therefore pinned to that guessed size. A consumer that connects early and asks for the size it expects finds nothing in common with the offer, and negotiation fails. The guess is the cause. Choosing a different guess would fail the same way for some other consumer.

I will rename the builder to buildOfferedFormat and give it one extra meaning: a width and height of zero mean any size, with 1280x720 as the preferred default. It stays one function rather than becoming a second builder, so buildOffer can keep calling it uniformly for every layout. At creation, buildOffer gets zero for both sides, and the two constants go away. I still need to check what offeredWidth_ and offeredHeight_ start as now that create no longer sets them. The re-offer code must see the first real frame as a change of size. Tests should check two things: a zero size produces a range with the default preferred, and a nonzero size still produces a fixed size.